A movie's header can claim it inflates to far more than an import should read, and decoded bitmaps and sounds can together fill memory without bound. Imports should stop at the document's limits, warn about what they left out, and keep converting whatever came before.

Right now the reader's limit is simply the header's FileLength, so a movie that claims a huge length is read and inflated all the way. Bitmaps and sounds go into the library with no check on how much they hold in total. I cap the reader at document_.limits.movieBytes, minus the 8 header bytes, and record that in a capped_ flag. With the flag, a tag that runs past the cap is reported as hitting the import's limit rather than as a broken file, and a cap hit with nothing converted fails with kErrorOutOfLimit instead of kErrorBadFormat. For the total held, I add a running heldBytes_ counter behind holdPiece(). Each caller asks it before keeping a bitmap or sound, and a piece that would pass the limit is left out with a warning naming it. That way each tag handler needs no counting of its own.

The callers to update are the bitmap adding, defineSound, and the stream-sound flush. Sounds also get a per-piece byteLimit, and running past it shows up as bad_alloc, which the sound callers catch so the part that already decoded is kept. Tests should check several things. A header length over the cap should convert up to the cap and give the "left out" warning. A cap hit that keeps nothing should fail with kErrorOutOfLimit. Pieces past the total should be dropped, each with its own warning, while the earlier ones stay.